The alert message list and the alert popup find their "open this security" actions (time chart, K chart, detail, survey, related) through an alerts-only opener struct. The main window fills that struct from its own opener set. This means the main window has to hand its openers to the alert code explicitly, and the alert windows keep a second, parallel registry. The alert UI should instead use the application's shared opener registry. Buttons should then appear and act on whatever openers are registered there, with no separate wiring step.

Right now TFMsgLst keeps, for each opener button, a pointer-to-member into TRemindOpeners. OpenSelected and RefreshOpenerButtons dereference that pointer against RemindOpeners() to get the callable, hide buttons whose opener is empty, and bail out early when nothing is set. That global struct only gets populated when someone calls SetRemindOpeners with a TRemindOpeners, or SetRemindOpenersFrom with the main window's TMainOpeners. So the alerts module has its own copy of state the shared registry already holds.

I'll make the alert windows use the free accessors that the shared Openers header provides, such as ShowTimeMap, ShowKMap, ShowDetailInfo, ShowStockSurvey and ShowStockLX. Each returns a TOpeners::TStockOpener. In the message list, the natural replacement for the member pointer is a plain function pointer of type TOpeners::TStockOpener (*)(). I'll call it TOpenerOf, and the buttons table and OpenerButton can hold it directly. I'd rather store the accessor than the opener value it returns, because the result must be looked up each time. Openers may be registered or cleared after the box is built, and the visibility check on show depends on reading fresh values. The forSelection flag and the detail button's special case stay as they are. OpenSelected now copies the returned function instead of binding a reference to it, since the accessor returns a value.

Elsewhere, TFMsg::BuildButtons moves to the same accessors. CreateAlertWindows stops taking the openers argument, and the tests register through Openers().SetStockOpener and reset with Openers().Clear(). The tests should check three things: buttons are hidden with no opener registered, buttons become visible once an opener is registered and the box is shown again, and clicking passes the selected id. The MsgListHasUnread condition also needs to read correctly through the registry.